When a saved snapshot is loaded, a context can claim any number of call frames, as long as the stream holds enough bytes for them. A running context, however, stops at the call depth limit of 10000 frames. A snapshot with more frames than a context may hold should be refused as damaged before any frames are built, with a clear message. There should also be a test for this.

Today Reader::Context reads the frame count through in_.Count, which checks the count against the remaining bytes using kMinFrameBytes. It then builds that many frames. Nothing ties the count to kMaxCallDepth, so a loaded context can end up deeper than the VM would ever let a script recurse. The check belongs right after the count is read and before the loop. That way the refusal comes before any Frame call. The message should name both the count and the limit: "a context holds %u call frames, more than the %u it may have". A count equal to the limit must still load, so the comparison is strictly greater than.

The test has to reach the check honestly. The count must get past the byte-length check, so the stream really needs to hold kMaxCallDepth + 1 frames. I build that stream from the builder's own frame bytes: the first frame is kept, and copies of the frame body are repeated after it. The test then pins the exact message for a count of 10001 against a limit of 10000.